The data rows of the scene are sent to the device in runs from a vertex array the graphics object keeps, and that array is rebuilt every frame. The graphics object also splits segments with a far end into chords near the eye on its own side. For large files this is wasted work each frame, and the far-segment handling sits in the wrong place. The rows should be built once, when the rows, the fit (F6) or the colours (F7) change, and then drawn whole every frame. The picture must stay exactly as it is now.

Today DirectGraphics has the templates DrawPointRun and DrawLineRun. They turn row indices into SceneVertex values in a scratch array of kRunVertices that RunVertices allocates lazily. Each run goes out as one POINTLIST or LINESTRIP call through DrawVertexRun. Any block that has a far row falls back to DrawLineRowByRow, and DrawLine tests IsFarSegment and sends far segments to DrawFarLine. DrawFarLine asks farLineEye_ for the eye and draws the NearChords pieces. All of this runs every frame, for every row.

What I want is a graphics entry point that takes a vertex buffer of RowVertex and a range: DrawRowBuffer(buffer, type, first, count). POINTLIST gives the DrawPoint picture. LINESTRIP, flat-shaded, gives each segment its first row's colour, which is what DrawLine row to row gives. The scene owns the buffer and refills it only when the rows, the fit or the colours change. Far-segment chords then have to happen where every segment passes, and that is the device, in EmitSegment. So DrawFarLine, farLineEye_, the run scratch array and the clip_far_segments include all leave this header. DrawLine becomes a plain two-vertex call, and the device splits far segments itself. I considered keeping the far test in graphics and walking the buffer, but that would mean reading back or duplicating the rows on the CPU each frame, which is exactly the cost I am removing.

A few cases need care. The coordinates must go through RowCoordinate in DrawPoint and DrawLine as well as in the buffer fill, so that the single-row path and the buffer hold the same floats. The buffer has its own limits: its byte length is a UINT, and the last stored row is not drawn. DrawRowBuffer takes UINT first and count, so the caller must keep them within the buffer. The device should check the call against the buffer's bytes; CallFits seems the place for that.

Tests should check that a buffered point list and line strip give the same pixels as DrawPoint and DrawLine called row by row, including a segment with a far end and rows of mixed colours. The templates' callers and any tests that used DrawPointRun or DrawLineRun need updating.